The log sweep window can analyse only a sweep it plays and records itself. Someone who plays the sweep file on another device and records it there has no way to get that recording analysed. The window should accept such a wave file and show the result just as it shows a live sweep's result, with the impulse response available. When the file cannot be used, the user should be told why, in German or English.

TLogSweep is a thin dialog over LogSweepRun. Today it offers START, STOP and "Impulsantwort" (impulse response), and the class comment lists those. I am adding an "Analyse recording..." button, LogRecording. It needs a slot, RecordingClick, which asks for a file through a file dialog. It also needs a separate AnalyseRecordingFile(path), so a test can drive the analysis without a dialog. That method reads the typed settings and passes the path to run_.AnalyseRecording. The mode comes from the reference/stereo choice. The run object already knows how to show a result and put up warning boxes, so I reuse it rather than building a second display path. I need to check how ReadControls behaves with true and with false, and whether true is the path that warns the user.

Both methods return early while a sweep is running, and SetRunning disables the button too. The button text comes from LogSweepTexts, so it has to change in SetTexts. The test should check several things. The button label must be right in both languages. A mono file of the marked sweep at 48 kHz should give zero delay and enable the impulse button. A silent file should produce a single "no timing marker" box.